The test sources and the LZRW code use a mix of brace and line-breaking styles. Function bodies open their brace on a new line, while lambdas, control statements and class bodies keep it on the same line. Short single-statement ifs and fors are split over two lines, case labels sit flush with their switch, and closing namespace comments are spaced differently from what a formatter would produce. I want these files to follow one consistent, tool-enforceable layout. Behaviour must not change. The goal is for reformatting to stop creating noise in future reviews.

Today the LZRW block tests put the opening brace of every TEST body and of every free function but `bytes` on its own line. Inside those bodies, lambdas and loops use attached braces. Single-statement guards are wrapped: the `if (n >= 0)` in `decode`, the loops in the `piece` and `literals` lambdas, the noise fill, and the loop that builds the sixteen runs. Even the one-line `bytes` helper is squeezed onto a single line. The file ends with `} // namespace` with one space before the comment. The sibling test files and the block coder itself have the same mix, and one of them also has case labels flush with the `switch`.

The cause is plain hand formatting with no shared rule. Every touch risks a reviewer or an editor reflowing lines differently. The one fix that lasts is to pick a single layout and apply it mechanically. Hand-editing a few spots would leave the rest inconsistent and the same drift would return. The layout I'm choosing works like this:
- Braces attach everywhere, including function and TEST bodies.
- Short ifs and fors that fit within the column limit collapse onto one line.
- Trailing comments get two spaces.
- Case labels indent inside their switch.
- Over-long lines wrap at the limit, such as the `f.write` call in the stats fixture and the long `words` table in the LZH test.

I'm also reformatting the one-line `bytes` helper into a normal three-line body so it matches the others.

Because this is purely cosmetic, the main risk is changing something that matters. The expected byte vectors must come through untouched, for example `{0x40, 0x10, 0x00, 'a', 'b', 'c', 0x00, 0x33, 'x'}` in the hand-worked block and the run encodings. The explanatory comments about control words and the K and R values must also keep their wording, since they document how those bytes were derived. The `switch` in `mixedData` has a case body in braces. Reindenting it must not change which statements fall under which label.

Wrapping lambdas passed as arguments needs care too. In the LZH `encode` and `decode` helpers, the sink lambda moves onto its own line. The size argument has to stay the last argument to `Encode` and `Decode`, not drift inside the lambda.

The same reformat has to go across the other test files and the coder source so the whole tree reads one way. In the coder that means `hash3`, `put16`, the `TLZR` constructor and the guard clauses in `Compression`, such as the length check and the `n < MinCopy` early return to `stored()`. Whether the build or CI should also check formatting still needs a look. I won't assume such a check exists.

For verification, no new tests are needed, because nothing observable changes. The existing suites must pass exactly as before: the hand-worked block, the run-of-twenty and run-of-fifteen cases, control-word grouping, stored fallbacks, the round trips, the damaged-body rejections, the LZH window tests and the stats container tests. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and not half-applied.